The join planner mixes its decisions with the work of carrying them out. While it chooses the join order it also installs filters on the tables' cursors and reads rows into memory for hashed joins. So a plan cannot be looked at, or tested, apart from a run. The join-hash tests have to dig the hash out of each table's join links to learn whether a table was read by key. I want the plan to be a plain record of decisions: ordered steps, each saying whether it is hashed. What one execution built, such as hash rows and filters, should be kept per step beside it. The tests should check both through that shape.

Today the plan's join part is a list of tables in nesting order (NestingOrder). Whether a table is read into memory by key lives on a TTableJoin object, reached from the table's JoinedFrom and its Joins list. The test helper JoinInto walks that list to find the join whose Target is the table, and the tests then check its Hash pointer. So one pointer is asked two questions at once: did the planner choose hashing, and did the run actually build the rows. The driving table has no join into it, so the helper returns nullptr for it and the loops simply skip it.

The rest of the rework gives the plan a vector of steps (Steps). Each step carries its table, the step it is joined From, its Kind, its Condition, a Hashed flag and a SubtreeEnd. What a run builds moves to per-step arrays on the query's run state, StepHashes and StepFilters. The planner itself becomes something that takes row counts and returns a plan without touching cursors. Once that is in place, JoinInto and NestingOrder are gone, and this test file has to speak the new shape or it will not compile.

I will replace JoinInto with two small helpers. HashOf(query, step) returns the run's hash for a step index, via StepHashes.at(step), so an index past the end fails loudly rather than reading garbage. Driver(query) gives the correlation name of the first step's table. I prefer indexing by step over looking a table up by name, because the step index is how the plan and the run line up. Using .at also checks, in passing, that StepHashes has an entry for every step it is asked about.

In the test where the big table drives, I want to pin both sides. The plan should mark step 1 Hashed, and the run should have produced a non-null hash for it. That separates "the planner chose it" from "it fit and was read". The several-keys, memo-column and extra-condition cases only need the run's hash at step 1 to be non-null. The small-beside-small case just checks that "t" drives.

An edge case matters for JoinsThatKeepTheirFilters. The new loop covers every step, including step 0, so the driver's StepHashes slot must exist and be null. That is stricter than before, when the driver was skipped, and I think it is right: the driving table is never read by key. I check only the run's hash there and not the Hashed flag. The comment on HashOf says the entry is null when the step keeps its filter, and a step the plan marks Hashed may still fall back, probably when its rows do not fit. The failure message streams the step's table name so a wrong case is easy to spot.

Beyond this file, the select tests need the same move from NestingOrder to Steps. They also need a case that drives the planner directly with given row counts and checks that no cursor gains a filter. The expected row results in this file stay as they are. The change is to how the tests observe the plan, not to what the joins return.